The code that builds temporary file names for replacing a file on Windows formats its random tag with the C wide-character printf family. That depends on how each Windows C runtime provides and behaves for that call. I want the same eight-digit lowercase hex tag produced without that dependency. The related replace tests should also pass on Windows.

Today temporary_path draws an unsigned value from std::random_device and writes it with std::swprintf and "%08x" into a nine-slot wchar_t array. It then appends the process id, a dash and that tag to temporary_prefix(path). The standard-conforming swprintf signature is not what every Windows C runtime offers by default; some older ones probably lack the count argument. I would rather not depend on that for eight hex digits. Formatting the nibbles myself, from shift 28 down to 0 through a "0123456789abcdef" table, gives the same zero-padded lowercase result for a 32-bit unsigned. It needs no locale or runtime quirks, and it lets me drop <cstdio> and <cwchar>.

The name layout stays prefix, pid, dash, tag. The code that reads the writer's pid back out of a temporary name should keep working, though I'll confirm that. The replace tests write their seed files in text mode, so on Windows "old\n" probably lands as CRLF. Opening them with std::ios::binary keeps the bytes exact. A test should pin down that the tag is exactly eight lowercase hex digits.